Opening a database sets the application-wide display name to something like "historic.dbf - Tarnel 32". Qt then appends that name to every window title, so dialogs read "Select Database File/Alias — historic.dbf - Tarnel 32". The current-database title should still be recorded and shown on the main form, but other windows' titles must stay clean.

Right now, opening a database sets both the form's windowTitle and QGuiApplication::applicationDisplayName to "historic.dbf - Tarnel 32". The test even asserts that the display name equals that string. Because Qt tacks the display name onto every top-level window title, the file-selection dialog and every other dialog get the database name glued on after an em dash. I want to keep the app-wide title somewhere code can query it, without giving it to Qt. So I will hold it in our own state and read it back through an accessor in app/startup.h, and stop writing it into applicationDisplayName.

Any code that currently reads applicationDisplayName to get the current title probably needs to move to the new accessor; I still need to check who does that. The form's own windowTitle stays "historic.dbf - Tarnel 32". In the test I will include startup.h. It should check that our stored title matches, and that applicationDisplayName does not, so the dialog-suffix problem can't come back quietly.